Programs that open a text editor window cannot tell when the user edits its contents. They would like a text-changed notification when the user types, pastes or deletes, so they can mark a document modified, enable a Save command, or validate input as it arrives. The notification must report the user's typing only. When the program itself changes the text, by setting or appending it or by running the editor commands (undo, redo, paste, cut, delete) through the toolkit, no event should arrive. Otherwise a program that updates its own text would be told of its own edit and could loop back into its handler.

Today the toolkit wraps a QPlainTextEdit for each editor window. set_editor_text calls setPlainText and moves the cursor to the start. editor_append inserts through a QTextCursor with undo switched off. The undo, redo, paste, cut and delete wrappers call straight into the widget. Nothing listens to the widget's textChanged signal, so the program gets no word of any edit, from the user or from itself. The fix is to connect textChanged when the editor is made in open_window and deliver a Control event with Notification::TextChanged through at_boundary. Qt emits textChanged for every change, though, including the ones our own wrappers make, and we need to filter those out.

I considered blockSignals on the editor around each programmatic call. It would also stop cursor and selection signals and whatever the find-and-replace helper and on_resize rely on, so it is too broad. Disconnecting and reconnecting around each call is clumsy. A counter in State is simpler: program_edits goes up while a program-driven edit runs, and the textChanged handler returns early while it is above zero. I'll make it a small RAII class, ProgramEdit, declared privately in the header next to Win and State and defined in this file, so every exit path decrements, including the early returns and any exception out of Qt. Copy is deleted so that a copy cannot decrement twice. Using a counter rather than a bool covers nesting, for example an edit started while another is in progress, because the inner guard will not clear the outer one.

A few edge cases need care. In editor_delete the guard goes after the read-only early return, since nothing changes there anyway. In editor_cut the guard covers both branches. copy changes no text, so it is harmless. editor_copy and editor_select get no guard because they don't alter the text. Paste on a read-only editor does nothing, and the guard costs nothing in that case. The counter is one for all windows. That is fine because these calls run synchronously, and while it is raised the only signals should come from the editor being worked on. I still want to check whether any other path changes editor text directly without going through these wrappers, such as find-and-replace's replace. Replace is a user action, so an event there is probably right.

Tests should check several things. Typing or user paste into an editor delivers exactly one TextChanged event. set_editor_text, editor_append, editor_undo, editor_redo, editor_paste, editor_cut and editor_delete deliver none. The counter is back to zero afterwards, so a later user edit is reported again. An editor_delete on a read-only editor leaves the count unchanged.